Two test helpers each read a child process's output with their own copy of the same popen/fread/pclose loop, and only one of them reports the exit code. This duplication should go: the tests should capture a command's output (and exit code) in one shared way, so a fix or change lands everywhere at once.

Today runProgram in this header builds an "env -u LC_ALL -u LC_TIME -u LANG …" command for the built quillmate-cli binary, opens it with popen, reads stdout in 256-byte chunks, calls pclose and returns just the text. The report-commands test has its own Shell struct and shell() function with the same loop. Its version also appends " 2>&1" and turns the pclose status into an exit code via WIFEXITED/WEXITSTATUS, or -1. I want one ShellRun type with code and output, and one runShell function in a shared support header that both call.

runProgram should keep its behaviour. It must not add "2>&1", because it has only ever read stdout. That is why the redirect stays in the report test's thin shell() wrapper and not inside runShell. runProgram just takes .output and can drop <cstdio>. Shell in the report test is renamed to ShellRun throughout. A failed popen should still give empty output and code -1. The existing locale and report tests already pin the behaviour.